The list readers for the wallet allocation, the wallet balances and a day's PnL positions now refuse a reply that has no total or day's figure, which is correct. A missing or non-numeric figure should be unreadable, not read as 0. But the list-reader test fixture builds its replies with only the list member inside "data". So every good-shape case in that suite would now be refused for lacking the figure. The fixture needs to send well-formed records that carry the figure next to the list, so the list checks still test what they are meant to test.

In this test file, each ListReader describes an endpoint, the member that holds its list, and a call that reports failure. replyWithList wraps the list as {member: list} under "data", or uses the list alone when member is empty. Services elsewhere are being made strict about the figure a record exists to carry. WalletAllocation and AllWalletBalances now read totalUsd with a figure helper that treats absence as malformed. The day's PnL record probably does the same for pnl. So a reply carrying only "segments" or "wallets" would now fail for the wrong reason, and cases that expect success would break.

I'd rather not special-case endpoints inside replyWithList. Instead, I'll give ListReader a field for the members the record carries beside its list, defaulting to an empty object, and seed the data object from it before inserting the list. Readers that don't need it keep the old shape, because an empty object plus the member is exactly what was built before. Allocation and wallet balances get totalUsd: 0, and the PnL day reader gets pnl: 0. A zero that is present is a valid figure, and absence is what's being refused. Those readers must spell out the emptyReads and itemsChecked values to reach the new field. Allocation and wallet balances pass true, true, and the PnL day reader keeps true, false. Readers whose member is empty still return the bare list and ignore this field.

The tests should pin down that these readers still accept an empty list, and still reject bad items, when the figure is present. Whether the list is refused for lacking a figure belongs in the separate figure test, not here. Other list readers may carry figures too, so they still need a look.